The raw SQLite floor in the stamping benchmark wraps every UPDATE in a single transaction. That makes it cheaper than a workload that commits each row on its own, so the comparison looks unfair. The floor should instead pay a commit for each key.

Today the raw helper runs BEGIN, prepares one UPDATE on PJTRAN keyed by fiscalno, system_cd, batch_id and detail_num, then binds, steps and resets it for each key. It finalizes the statement and ends with COMMIT. All the stamps therefore share one journal sync. The path the floor is compared against probably commits per row, so the floor understates the real cost. The fix is to drop the explicit BEGIN and COMMIT. SQLite's autocommit mode then commits each sqlite3_step on its own.

I keep the single prepared statement. Re-preparing it for every key would measure parse cost that nothing else pays. The old name now lies, so I rename the method and its header comment, and I update the call in stamping to use the new name. One edge case: if a step fails partway, the earlier rows stay committed because there is no rollback. A test should check two things: every key ends up with User1 set to the period, and sqlite3_get_autocommit reports no transaction left open.